When a WebDAV PROPFIND lists a folder with Depth: 1 or infinity, each member's dead properties should appear in the response, the same as they would for that member queried on its own. This has to hold at every depth, including files inside subfolders. The test for depth listing checks only hrefs and counts today. It needs to show that stored properties on direct and nested members come back in the multistatus body.

The current depth test in WebDAVPropFindResponseTest creates root/Documents/a.txt and root/Documents/sub/b.txt as plain files. It then checks status 207, the content type, the number of responses at Depth: 1, and href counts for Depth: 0, no Depth header, and Depth: 2. None of that checks what properties each member reports. A listing could lose dead properties for its members and the test would still pass.

The work on the other side reads member attributes relative to an open folder. ExtendedAttributes::names and core::fs::attributesInFolder now take a folder descriptor and a name. The listing should probably use these, so a member's dead properties come from the folder the listing already holds open and not from a fresh full-path lookup. The listing code still needs a look to confirm it passes the right folder at each recursion level.

In the test I set a "com.kestrova.DAV.{urn:a}c" attribute through xattrSetString on both files, using the path makeFile returns, and assert that each write succeeds. The Depth: 1 body must contain the value for a.txt. The request with no Depth header still gives four hrefs, and I keep that response so I can also find b.txt's value inside sub. That covers the nested case, where the member sits under a subfolder and not directly in the requested one. Depth: 2 stays as a single-href answer. Symlink and missing-entry behaviour for the folder-relative lookups belongs in the ExtendedAttributes tests, not here.